The device admin tool's `test` command should be able to test a device configured with `class=FiscalPrinter`, whatever fiscal family carries it. It should show that the printer's line was reached and name the family. Where the family has an X report, it should print one, because a report registers no sale. It should also show the bytes sent and the answer received. A family with no X report should say so and send nothing. A refusal or an unreachable port should fail with the printer's own error. This lets a technician check a fiscal printer without making a sale.

The admin tool already lists devices and tests them against real peers over a pty or TCP. The existing test exercises that, and also checks that an unknown command exits with code 2. A fiscal printer is configured with a `backend=fiscal` section and a `family=` key. The tool has to reach it through that family's driver, which knows the framing: for example, SUP-80FP frames carry a sequence byte and QPrintFP frames use a different terminator. A raw probe of the port cannot say whether the printer actually answers in its protocol. So the test goes through the family: it opens the printer, reports "fiscal printer reached (FAMILY)", and then asks for something harmless.

Only a non-fiscal command is safe to send. A receipt or a Z report would register or close something on the fiscal memory. The X report is the natural choice because it changes nothing. Not every family has one, though. QPrintFP's XReport now refuses with an error saying nothing was sent. For a family like that, the admin must not report a failure. It should say the family has no X report and that nothing was sent, and still exit 0, since reaching the line is itself a result. Probably the tool should check whether the family can print the X report before calling it, rather than parsing an error message.

For a family that has the report, the output should show what went over the wire, as hex bytes separated by spaces, then the answer, then "X report printed". For SUP-80FP the first frame of a fresh connection uses sequence 0x21, with the payload "9", FS, "X", FS, "P". The expected output can be built with `TPrinterSUP80FP::Frame` so that the test pins the exact bytes. If the printer answers NAK (0x15), the run must exit 1, and the error text must start with the section name followed by the driver's refusal message. If the port does not exist, it must exit 1 with the driver's "Cannot connect to printer via COM port." message.

Tests for the fiscal families need a fake serial peer that understands each family's frame end. That peer probably lives with the fiscal printer tests today, so it has to move into a shared header that this test can include. The config file is written with owner read-write and read-only access for group and other. The admin probably checks permissions on it, as the existing test setup suggests.

The new test should pin down four things. First, the exact stdout for SUP-80FP, and that the peer saw exactly that one frame. Second, the exact "no X report" text for QPrintFP, and that the QPrintFP peer received no frames at all. Third, exit code 1 plus the error prefix when the answer is NAK. Fourth, exit code 1 with the connection error for a KubeFP section pointing at a missing tty.